Exposure of float images runs through two separate code paths, picked by how many stops are applied. Both must give the same bytes, but that rests on a subtle argument in a comment. The colour lookup table also only accepts inputs up to 1, so every caller has to clamp first. I want one path for half and float images at every stop count. The lookup should handle any float itself: NaN and values too small give 0, and values from 1 upward give 255. This leaves less to check and less to get wrong.

Today `exposed` multiplies a stored float by the power-of-two scale in double and clamps the result to [0, 1], mapping NaN and negatives to 0. Callers then narrow it to float and pass it to `FloatTable`, whose `operator()` raises small values to `kLowest` but assumes the input is at most 1. The float branch of `exposeRaster` adds a second route for `std::abs(stops) <= 126`. There it multiplies in float by a float scale and clamps only the top, relying on the table for the bottom. So two pieces of clamping logic and two multiplication schemes have to agree, and the comment alone argues that they do.

The cleaner split is to make the table total over floats. It already maps NaN and anything below `kLowest` to 0, because `v > kLowest` is false for NaN. Adding an upper clamp to 1 before the bit-pattern bucketing means any larger value, including infinity, lands on the last bucket and gives 255. It also keeps the index in range. With that in place, `exposed` no longer needs to clamp. It can return the product as a float, and every caller can pass it straight to the table.

The float result is exact wherever it matters. The double product of a float and a power of two is exact. Converting it to float changes it only when it falls below 2^-126, where it is far under 2^-13 and encodes to 0 anyway, or beyond the float range, where it becomes infinity and still clamps to 1. Negative products stay negative and go to 0. So the fast branch for stops within 126 carries no extra correctness, and I can drop it. All float images then use the same lambda as the half table build and `exposedByte`. The cost is a double multiply and a narrowing per sample instead of a float multiply. That is probably negligible next to the table lookup, but it is worth a look if this loop is hot.

Besides updating the comments on `exposed` and on the table's accepted range, I need to check other callers of `floatTable()` or `exposed` in the project. Any that clamp before the lookup can drop it, and any that relied on `exposed` returning a double need adjusting.

Tests should pin down the following. `exposedByte` gives 0 for NaN, negative values, and tiny values. It gives 255 for values at and above 1, for infinity, and for products that overflow float at `kMaxExposureStops`. A float raster exposed at stops beyond ±126 must match `exposedByte` sample by sample, as must stops inside that range. Half rasters must also match at extreme stops.